The month window's Print... and Export PDF... buttons do nothing: both handlers are empty. A user looking at a month such as England's September 1752 expects to print the page shown, or save it as a PDF, and get the same month, region and first weekday as on screen, with the reform gap and the notes about years written differently. The printed page should not mark today, since it is read later. A title like "1750/51" must still give a usable file name. Printed pages and the window should agree on how gaps and written years are described.

PrintMonth and ExportMonthPdf in the month dialog are empty stubs. The printed page is laid out separately from the window, so it needs the same judgements the window makes. Right now those judgements live in two private places. The page builder has a file-local YearNote that writes the "Written 1751 from 1 to 24 March, 1752 from 25 March." kind of sentence. It also has an inline test for a reform gap: a day whose day number follows the previous one but whose day of month does not. MonthGrid::paintEvent repeats that same gap test to draw its dashed red line.

I want one definition of each, shared by the window and the printed layout. So I will move the year note into a small header in app/core as WrittenYearsNote, and put the gap test beside it as DateJumpsAfter(sheet, i), which asks whether the date jumps after day i. The printed layout can probably use these too. Copying the logic a third time would let a printed page drift from the screen: the run wording has three branches ("on", "from ... to", and a trailing "from") that are easy to get subtly wrong. MakeMonthPage and MonthGrid both call the shared versions. Their behaviour stays the same, including the day before the first and the last day still seeding firsts.

In the dialog, PagesToPrint builds the source for the printed page from the current page. It copies page_.sheet with every day's today flag cleared, the page year, and the source name: the calendar's name when no region is set, otherwise the region. It also passes whether the sheet is a region's and the Monday-first setting, then calls LayoutMonthPages. Print and export do nothing without a page. The PDF name is the title with '/' turned into '-', so "1750/51" does not look like a folder.

The existing page tests get the suite name MonthWindowPage, probably to keep them apart from tests of the printed page. A UI test should check that both buttons exist. For England, September 1752 should give exactly one page with the text "September 1752, United Kingdom", "14" present and "13" absent. After Next month, the printed text should follow to October 1752.